The table-driven tests for the copy dialog read each case as a bare list of strings and pick fields by position, such as c[2] or c[5]. A comment has to say what each index means, and in the browse-and-copy test those comments have already drifted from the code. Adding or reordering a column in a case file silently shifts every index. I want each test to fetch its fields by the column names the case file declares, and to pick its row-name column by name. That way a case file and the code that reads it can be checked against each other at a glance.

Today `load`, `storedOptions` and `browseAndCopy` each fetch a `QStringList c` and index into it. `load` uses c[0] and c[1] as the network and local folders and c[2] as the expected message. `storedOptions` reads the stored text, a "1" when the laptop is the target, and the sketch option from c[1] to c[3]. `browseAndCopy` uses c[1] through c[6]. The meaning of each index lives only in trailing comments or the comment above the slot. Nothing checks those comments against the case file, so a misplaced column gives a confusing comparison failure instead of a clear error.

The cause is the case format itself: `AddCases` hands over an anonymous list, and the second argument `0` picks the row-name column by position. The shared helper is moving to a named row, where a case file probably starts with a header naming its columns. `AddCases` then takes the name of the column to use for row names, for example "name", or "message" for the load cases, which have no name column. Tests fetch a `Row` and read `row["network"]`, `row["to_laptop"]`, `row["browse_in"]` and so on. This file has to follow. The registry, sysinfo, ini and copy-procedure tests are moving the same way, and the case files under transfer/ probably need headers with exactly the names I use here.

I could keep the list and add named index constants in each test, but that only moves the mapping into a second place and still trusts it by hand. Reading by header name ties the code to the file directly. A typo or a renamed column then shows up as a missing column, not a wrong value.

In `browseAndCopy`, several fields are read more than once. The report path is used for the file written, the browse answer and the "/" case of the shown path. The direction choice picks both the radio button and the copy button. The loop flag decides whether to make the symlink, what the text box keeps and what the hidden Cancel says. So I pull `report`, `toLaptop` and `loop` into locals once. That keeps the comparisons readable and avoids repeated lookups. The behaviour should stay as it is. `shown` still maps "/" to the host path of the report. The text box is still cleared after a copy unless the target is a link loop. `cmdCancel` still reads "Cancel" in that case and "Exit" otherwise.

There are edge cases in the other tests that shape the helper. Inline `QTest::newRow` cases must now build a `Row` from the returned column list and supply a value for every column, which is why the ini cases gain a trailing empty string. Trailing variable-length fields, like the message boxes in the copy runs, need a way to take the rest of the row from a named column onward. A looked-up value may not be a mutable reference, so in-place edits like `remove(u'-')` become a filtering loop. None of these arise in this file, but `row["stored"].toLatin1()` and `row["sketch"].toInt()` must still behave as the old c[1] and c[3] did.

For testing, I want the existing cases to pass unchanged in substance: the same messages, the same sketch option, the same start folder for the browse. I also want a misspelled column name to fail loudly rather than yield an empty string. An empty string could quietly satisfy comparisons such as the empty text box after a copy. That check probably belongs in the helper's own handling, and it still needs a look there.